A supplier payment that covers several credit bills is written to payment_records as one row per bill. Nothing ties those rows back to the single payment and its printed receipt. Because of that, a statement cannot show which bills a payment settled, and a receipt cannot be traced to its rows. Each payment record needs to carry the receipt number of the payment it belongs to. Existing databases must pick this up when the purchase window opens, without losing rows. Records written before the change stay without a receipt number.

Right now initPaymentTables creates payment_records with bill_id, payment_date, paid_amount, reference_no and mode_of_payment, and no way to group rows by payment. initPurchaseTables only calls initPaymentTables when the purchase_bills PRAGMA scan finds no payment_status column, or when payment_records does not exist. So a database that already has both would never get a new column. CREATE TABLE IF NOT EXISTS does nothing on an existing table, so I add payment_ref TEXT with ALTER TABLE, guarded by a PRAGMA table_info check. Old rows keep NULL, and that is the honest value for them.

The inline PRAGMA loop in initPurchaseTables is the second place that would need the same check, so I move it into a columnExists(table, column) helper. The trigger condition becomes "payment_status missing or payment_ref missing". If payment_records does not exist, PRAGMA table_info returns no rows and columnExists returns false. That covers the old tableExists check, so I can drop that call from the condition. The guard also keeps the existing point of the comment: opening the window writes no "Alter table result:" line every time. columnExists builds the PRAGMA by concatenating the table name, which is fine because the names are literals here.

Other places need to follow. The header comment on initPaymentTables should mention payment_ref. The bench data filler should write one payment per paid bill, with a receipt number, so the unpaid-bills and statement timings run against realistic data. The payment entry form probably needs to write the receipt number on every row of a payment, and that still needs a look. A test should open an older database that has payment_records but no payment_ref, and check that the column appears with NULL on existing rows. Opening the database a second time should issue no ALTER.